When an analysis file ends before the blocks it announces are complete, the reader accepts it anyway. If a population promises three individuals but holds one, the missing ones quietly become untyped. Counts declared in the header can also make reading slow and memory-hungry even when the file itself is tiny. A truncated file should be refused as an input error. The French message should name the file and the line where it ends, and say what was expected there. Memory and time should follow what the file actually holds, not what it claims.

Today a truncated analysis file reads without complaint. The allele-counting table even records that as expected behaviour: three individuals are announced, only one genotype line follows, and the result counts three individuals, one typed, with frequencies {0, 1, 0}. The reader makes up the missing individuals as untyped. I suspect it sizes its rows and allele lists from the declared counts before seeing any data, and a header of a few bytes can announce 65535 loci and 65535 populations. That has to be checked in the reader itself. If it holds, the fix is to grow storage only as blocks actually arrive, and to stop at the first block the file fails to deliver.

I prefer refusing outright over padding with empty data. Padding hides a damaged file from the user and is exactly what lets the declared counts drive the allocation. Stopping at the end of input means nothing is ever built for content that isn't there. The failing case becomes an ErrorKind::Input error that carries a line number. Its text starts "temp.tmp, ligne N : " followed by "fichier tronqué : la fin du fichier arrive avant …", naming the allele, locus block, population block or individual that was expected. The native-format reader gets the same treatment with the same wording, so the two readers report truncation alike.

The edge cases are the places where input can run out. These include a population with fewer individuals than its count, a genotype cut at the last field, and a name field cut short. They also include an allele list shorter than its count, a missing locus block, a missing population block, and a count line that never comes. The line reported is the line the file ends on, so a trailing CRLF moves it one further: the three-announced, one-present case reports line 8. I also want the errors that already exist to carry their line: a non-numeric genotype, a negative one and an oversized first code should all report line 7. The Failures table therefore gains a line column. Every case then checks the kind, the line and the message prefix, and prints e.what() when the kind doesn't match.

The "file ending early gives untyped individuals" row leaves the allele-counting table, since that behaviour is going away. Its input moves to the failures table as "fewer individuals than the count".

For the resource side, I want a test that fails if allocation still follows the declared counts. It runs the read in a bounded child process limited to 1 GB and 10 seconds, using RunInBoundedChild and kOneGigabyte. The first case is 32767 empty loci followed by a population that announces 65535 individuals and holds none. The second is 65535 loci whose allele counts of 65535 are the only content. The third is the 12-byte file "65535\n65535\n". Each must fail with the exact expected message, including the line: 65539, 131072 and 3. Sizing from the counts would need roughly 8 GB for the rows or 4 GB for the lists, so the limit separates the two behaviours clearly.

An address-space limit doesn't work under AddressSanitizer, so that test skips when kAddressSanitizer is set. The gmock include is needed for HasSubstr, and the bounded-child header is needed for the helper. Anything else that relied on the reader filling in missing blocks, in callers or other tests, still needs a look.